In the scan value plot's legend table, every header caption is right-aligned, the first (title) one included. The numeric column headers also sit tight against each other and are hard to tell apart. The first header should be left-aligned, and the numeric column headers should keep their right alignment with some visible space between them.

Right now writeLegend builds an HTML table. The header row opens with an empty cell, and then every entry of m_legendCaptions gets a cell with align="right" and its escaped caption in bold. Cellpadding is only 1, so the numeric headers run into each other, and the first caption, which acts as a title, is pushed right even though it isn't a number. Because each caption needs different treatment depending on its position, I'm replacing the range-for with an indexed loop. Index 0 gets align="left" with no prefix. Every later index gets align="right" plus two non-breaking spaces in front of the caption.

I considered raising cellpadding instead, but that would also widen the data rows and the colour/label cells, and I only want to separate the header captions. The two &nbsp; entities go in as literal argument text, outside the toHtmlEscaped call, so they are not escaped themselves while the caption still is. An empty caption list produces no header cells, the same as before. The data rows built later in the function probably need a look to make sure their alignment still lines up with the new header. A test should check that the first header cell comes out left-aligned with no padding and that later ones are right-aligned with the spacing prefix.